dormex-lab can replay captures and summarise many results files, but it has no way to lay out one run's findings for the people who must act on them: the BIOS team and each driver vendor. We want `dormex-lab show` to group a results file's findings by owner, device or kind, and `dormex-lab packets` to write one tracker-ready Markdown file per owner. We also want an end-to-end check on the sample scenario.

The lab tests already drive the built executable against scenarios, for example to check that `history` gates on a new finding. Unit tests for the formatting and for splitting packets under the limit use a handmade run. What no test checks yet is the whole path: a real scenario's results file goes through the executable and comes out as packet files with the right names and contents. I want that covered on the sample scenario.

The test runs the sample with DORMEX_RESULTS pointing into the scenario folder. It then calls `packets` with `--out=` followed by the directory. The usage text spells this as `--out DIR`, so I still need to check that the option parser accepts the equals form. For each file written, the test counts occurrences of a newline followed by "## ", which is one per finding section. It collects these counts in a map from file name to count, so the order in which the directory is listed does not matter. It expects exactly BIOS.md with 5 findings and driver files named after each provider: Halvorsen-Systems with 2, Microsoft, Zephlink-Semiconductor and vendor-no-device with 1 each. That pins down how file names are cleaned and that no extra files appear. Counting headings only after a newline is probably safe, because each packet likely opens with its own title line.

Last, `show --by device` must print a group header for the Zephlink ZL-200 Port Controller with its count of 2. This checks that device grouping uses the device's friendly name rather than its path.